Uploading a very large folder as a transfer group can report the group as finished too early. While the group's members are still being saved, the first uploads may already start and finish, and the group then looks complete before it knows all its members. Completion checking also rescans every member each time one finishes, which gets expensive for big folders. The group should finish exactly once, only after its last member, with the right completed count.

Right now scheduleTransferGroup adds each member to the group and saves the group only at the end, but handleTransfers can start members in the meantime. When one of them finishes, memberFinished counts finished members by looking up every member's stored row through MObjectTransfer::fromIdentifier. If that happens while only some members are attached, the count can equal group.transfers().size() and the group is declared done too early. Each finish also costs a full pass over all members, so a big folder ends up quadratic. My fix is a counter in the private class, groupsBeingScheduled. It goes up when scheduling starts and down once the group is saved, and handleTransfers returns early while it is non-zero. After scheduling I queue a kick so the held-back transfers get started. I prefer this to guarding in memberFinished, because a member must never start before its group knows all its members.

For the cost, memberFinished bumps completedCount by one and only does the full stored-state pass once that estimate reaches the member count. The pass also corrects a member that failed and was retried and so finished twice. The test schedules 1500 members of a folder. It waits for transferGroupFinished and checks that all 1500 member finishes came before the group's, and that the group reports completedCount equal to the count.